The header comment of the reader fuzz target says corpus/reader links to corpus/expander. That is no longer true: the reader now keeps its own grown corpus, which started from the expander's seeds. The comment should describe the corpus layout as it actually is, so nobody goes looking for a link that isn't there.

The comment at the top of this fuzz target explains, among other things, how the input begins and how the corpora relate. The input begins like the expander target's: a mode byte, a password, answers and fault bytes, all read and ignored. Because of that, the two targets share seeds, and the comment says corpus/reader links to corpus/expander. That last claim is stale. The reader's corpus directory is now its own grown corpus, which began as a copy of the expander's. The shared input prefix is still true and still worth stating, so I keep it. I only change the part about how the corpora relate: the expander's seeds work for this target, and corpus/reader is a separate directory that grew from them.

The rest of the comment stays as it is: the exit codes 0, 1 or 2, no crash, and exactly FileSize bytes handed over for each file whose bytes were asked for. No code changes here. I should probably check that any build or fuzz scripts that assumed a symlink now point at the real directory, but nothing in this file needs testing.